Every settings reader and writer repeats the same steps: find the settings file path, give up when there is none, open the file, and, for writing, batch the keys so they reach disk together. The helpers for building check-box and spin-edit control entries are also defined locally in separate files. I want one shared way to do each, so these copies cannot drift apart.

Right now functions like clipboardexport_lesen, werkzeugeinstellungen_schreiben, graueinstellungen_schreiben and projektoptionen_schreiben each call inidateiname(), return false on an empty path, build a TIniFile, and then call einstellungen_lesen or einstellungen_schreiben. Most writers wrap the call in BeginUpdate/EndUpdate, but aktiverdrucker_schreiben and clipboardexport_schreiben do not, so batching already differs from one writer to the next. Separately, kaestchen is a file-local constexpr in one settings file and drehfeld in another, and some tables still spell out TSteuerelement{TElementart::...} in full. I will move both helpers into this header beside TSteuerelement.

I will declare einstellungsdatei_lesen and einstellungsdatei_schreiben here, taking the table and an optional wurzel, and returning false only when there is no path. The writer always batches, which quietly changes the two unbatched writers; the on-disk result should be the same, but I will check it. Callers that did more around the open, such as objekttransfer_lesen, which skips reading when there is no dialog, still need their own checks. A test should pin down that an empty path gives false, and that a round trip of write then read gives the values back.